Looking up a generated object by name and type in `GetGenObj` walks every entry in the generated-objects list. Z-axis rules keep one object per layer, and a repair calls this once for each missing layer, so the cost grows badly. The lookup should go directly to the objects with that name, returning the same result as before.

Right now `GetGenObj` iterates `c.snap->GetList(c.R(), Field::genObjs)` and, for each index, resolves it with `Live`. It then compares kind, name and level text. That is a full scan on every call. A Z-axis rule produces an object per layer, and a repair asks once per missing layer, so the repair ends up roughly quadratic in the list length. The fix is to look the name up rather than scan. I'll reuse `MatchList` on `*c.snap` with `c.slot`, `Field::genObjs` and the name. It yields record slots, and I read each one from `c.snap->records[s]`. After that I only need to check `Kind::GenObj` and the level text. `SetC` then takes `g.index` in place of the list index.

The trailing `true` argument probably limits matches to live records, which replaces the `Live` check. I still need to confirm that in `MatchList`, and also that it handles several same-named objects on different layers, because the level text is what tells them apart. A test should cover several GenObjs that share a name but differ in level, check that the correct one comes back, check that a deleted record is never returned, and check that a missing name or level falls through to the existing not-found path.